The settings loader accepts any number for every entry, so a hand-edited or damaged QB01.CFG can put modes and flags into values the player never uses. One overlong line either breaks the whole file or shifts the entries after it. At start-up the program also changes the process's current folder so that file dialogs open in the last used folder. That has side effects on everything else in the process. Out-of-range values should read as their defaults, a long line should still count as an entry, and the open dialog should start near the last folder without touching the process's current folder.

Today each entry's int field sits in the kIntFields member-pointer array, texts come from the TextField switch, and the speeds are found through kFirstSpeedEntry. Keys come from a separate template. Nothing records a valid range, so whatever number is read is stored. The only size guard is kReadLimit, 64 KiB for the whole file. RestoreWorkingFolder walks currentFolder down from "/" and makes the deepest existing folder the process's working folder, which is why unistd.h is pulled in. That working folder is global state, shared by any relative path used anywhere in the process.

I will move keys, headers, kinds, defaults and ranges into one settings table, so the template, the field lookup and the range check cannot drift apart. An out-of-range value then reads as its default, not as "keep what was there". Limits become per line (64 KiB), per file (4 MiB, enough for every entry at the line limit) and per template. An overlong line still takes its entry slot so later entries keep their places. I will replace RestoreWorkingFolder with a pure WorkingFolder that returns the folder as a string. It is empty for empty or relative input, stops at the first level that is missing or cannot be entered, and joins levels with single slashes. StartUp drops the call, and ChooseFileToOpen passes the result to setDirectory. The Distinct test state needs values inside the new ranges. Tests should check that the built-in template equals the table key for key, and that every entry round-trips alone. They should also check that an out-of-range value reads as its default whatever was there before, that a long line keeps later entries in place, and that WorkingFolder never moves the process's current folder.